Large figures in the program's tables, such as the payment schedule, the mortgage grid and the additional-payments grid, get cut off when they are wider than their cells. A very large loan produces figures nobody can read. Each cell's text should be shown whole, shrunk if it has to be, so every figure stays readable.

Today the grid cells are drawn in a fixed font. The custom mortgage-grid cell painter even writes text at the cell's top-left corner with no inner margin and clips it to the rect. A figure of sixteen or more characters, such as one from a 999999999 loan, simply runs past the column width and gets clipped. Widening the columns won't work, because the grids have fixed widths set from their column lists. The fix belongs in how each cell picks its font. I'll add a shared helper in Look that steps the point size down in half-point steps until horizontalAdvance fits the room, and stops at 5 points. A font set in pixels gets converted at 0.75. A second helper gives the cell's text margin, taken from the style's PM_FocusFrameHMargin plus one.

Every place that draws cell text has to use these helpers. That means a delegate installed on all GridView tables, MGridDelegate, and MGridDrawCell, which also gains a margin and right alignment for the figures. Tests should check two things. First, every cell in the schedule, mortgage grid and additional-payments grid fits its column after subtracting margins on both sides. Second, the fitting never enlarges the font, shrinks it when the text is too wide, and never drops below 5 points.